The STM32 boot loader simulator cannot tell a test how long each erase frame keeps the part busy. On parts whose sectors each take seconds to erase, the host engine has to split a large erase into frames small enough that the answer to each comes back within a step's time-out. Today we have no way to check that this splitting works. Tests should be able to ask, for each erase frame in order, how much erase time it charged according to the profile's per-unit times. This should work even when the sim is not actually waiting that time out, so the tests stay fast.

Right now `EraseUnit` looks up the profile's `eraseUnitMs` entry for the index, or uses 0 when the index is past the table. It then hands that value times 1000 straight to `Busy`. The number is thrown away after that. `HandleErase` and `HandleExtendedErase` each bump `erases_` once the whole frame succeeds, and the mass-erase branch of `HandleErase` does the same. So the sim knows which units went (`ErasedUnits`) and what each frame's bytes were (`EraseFrames`), but not how long any frame held the part. Whether `Busy` really sleeps depends on the timing options, so measuring wall-clock time in a test would be slow and flaky. What I want is the profile-charged total.

I'll keep a per-frame accumulator, `frameMs_`, that only the sim's thread touches. Both erase handlers reset it to zero on entry, and each `EraseUnit` adds its unit's milliseconds before calling `Busy`. The three success points share a small helper that does the `++erases_`. When the new `chargeEraseTime` option is on, the helper also appends the total to `eraseFrameMs_` under `mutex_`, because the test thread reads it through `EraseFrameMs()`. Keeping the record behind an option leaves the default sim behaviour unchanged. `EraseAll` doesn't go through `EraseUnit`, as far as I can tell, so a mass-erase frame probably records 0. That is acceptable, since the test is about unit-by-unit erase. A frame that fails partway never reaches the helper, so it isn't recorded. That is also right, because the host saw no ACK for it.

The header needs the option, the accessor, the helper and the two members. The test uses product 0x0419 with every sector set to 3000 ms and runs a full-range erase of 2048 KiB. It should check that all 24 units are erased, that at least one frame was recorded, and that every frame is at or under the 10000 ms step wait.